Restoring an archive from the global settings window currently drops every instance lock while the Data folder is swapped, and takes the locks again only afterwards. In that gap a second copy of the program could open the archive. The list view can also keep its own connections to the old database open, and the edit panel can go on showing a record from the archive that was replaced. The Excel export and log export can write their files into the archive's own folders. Locks must stay held through a restore, the main window must show only the new archive, and exports must not land inside the archive.

Today `hooks.close` closes the store and then clears `c.instanceLocks` outright. `hooks.reopen` walks `StartupSequence::lockPaths(c)`, takes whatever locks it can get, and opens `c.databasePath`. So between close and reopen nothing is locked. A failed acquire is also silently skipped, which can leave the program running with no lock at all. The swap itself now takes the new Data folder's lock before the exchange of names and hands it back. The right place to trade locks is therefore inside reopen: if a lock comes in, clear the old ones and keep only that one. Until then the old locks stay in place. If no lock comes in, for example on a path that did not swap, I leave the existing locks alone.

Closing only `w.store()` is not enough, because the list probably holds connections of its own to the database file. I want closing, reopening and showing the archive to go through the main window: `closeArchive`, `reopenArchive` and `showArchive`. Each of them first closes the list's connections. `reopenArchive` opens the store only when it is not already open, so a reopen after a refused or failed restore does not open it a second time. `showArchive` resets the edit panel to record 0 and then reloads the tree and the list, which replaces the old `reload` hook that reloaded only those two. The settings window also gets the current operator, probably so its backup and restore actions can be recorded against that user.

For the two export windows, I build one guard from the store and the store folder under `c.home`, and I set it on each window as it is created. Both exports then refuse the same archive places, and the rule lives in one place. That beats each window checking paths itself.

A test should show that the lock is held from before the swap until after it returns, with no moment where a second acquire succeeds. It should also check that a failed or refused restore leaves the old locks and the open store as they were. For the exports, it should check that a target inside the Data folder or the store folder is refused. That check should hold through links as well, since the care code now compares real paths.